Exporting a survey to GeoPackage has a slow last stage in which GDAL builds the spatial indexes and writes the rest of the file. During that stage the progress window neither advances nor answers Cancel. The window should stay responsive and accept a cancel there. A cancelled export should leave no file and no hidden scratch files behind.

Right now GeoPackageWriter::Finish calls Close() under QuietGdal on the calling thread. Closing builds the spatial indexes, which for a large log takes longer than all the passes before it. Nothing reaches the progress window during that time, so a user who presses Cancel gets no response until GDAL returns, and the file is kept. My fix is to run Close() through std::async. While it runs, Finish polls the future every 100 ms and steps the window to about two thirds of the total, so Cancel is still noticed. The writer reports Passes() as 3 and takes the window and total in Watch(). GDAL has no way to break off a close partway, so a cancel only takes effect after Close returns. At that point the file is discarded and Cancelled is returned. No step is taken after a cancel, and a GDAL error still leads to the error message.

The test should pin down that cancelling at once gives ExportResult::Cancelled, that day.gpkg does not exist afterwards, and that the scratch directory has nothing hidden left in it. CancelAtOnce probably cancels at the first step, which could come during the row passes rather than the close. The test still fixes the outcome: nothing at all is left on disk. I also want to add GeoPackage and surface benchmarks, so the cost of the index stage can be seen.